The gyrelune-cli front end does its command-line handling by hand with strcmp on argv. Its only top-level help is one static text block. There is no --version, and anything after a known command name goes to the command as raw argc/argv. Each command reports usage errors in its own way. The two commands, eval and render, also parse their options separately, with no shared help or error format. I want consistent behaviour: top-level --help and --version, per-command --help, and uniform error messages and exit statuses. Adding new commands should also be easy.

Today main compares argv[1] against "--help", "-h", "eval" and "render" with strcmp. It prints a fixed usage string, and it sends that string to stderr with exit 2 when no argument is given. Any other first word gets "unknown command" and exit 2. The commands take argc and argv shifted by one, so argv[0] is the command name. Each one parses by hand: eval walks NAME=VALUE pairs, and render runs a loop that recognises --size, --steps, --gain, --progress and -o. This works, but the help text is written separately from the parsing and easily drifts from it. Nothing reports a version. Adding a command means editing both the usage string and the chain of strcmp calls.

I'll move the top level onto QCommandLineParser with a QCoreApplication application name and version. The version comes from a GYRELUNE_VERSION define, so the build probably has to supply that define. The main thing to decide is whether to keep a hand-written dispatch. Writing a third strcmp branch would be easy, but then the help text would still be a separate list to maintain. Instead I'll use a command table, commandTable() returning a span of Command entries, each with a name, a one-line summary and a run function. The top-level description is then built from that table, so the help lists the commands that actually exist.

The awkward part is that the top-level parser must not consume the command's own options. Calling setOptionsAfterPositionalArgumentsMode with ParseAsPositionalArguments makes everything after COMMAND positional, so "render --size 10x10" reaches render untouched. Only -h/--help and -v/--version before the command are handled here. I run parse() rather than process(), because process() exits on its own and would bypass our exit codes. A parse error goes through badUsage, with the parser's errorText, and yields exitBadUsage. When there is no command, the help goes to stderr with status 2, as it does now. --help prints to stdout and returns exitDone, and --version prints "gyrelune-cli VERSION". An unknown command still reports "unknown command '%1' (see --help)".

For dispatch I pass the original program name followed by the rest after the command. This matches the new contract that arguments[0] is the program. That lets each command run its own QCommandLineParser over a normal argument list. The arguments come from argv through QString::fromLocal8Bit, since main doesn't construct a QCoreApplication instance and so QCoreApplication::arguments() isn't available. Render will have to turn names back into local encoding (QFile::encodeName) when it opens files.

Other changes follow from this. commands.h gets ExitStatus, Command, commandTable and the shared helpers helpText, printText, badUsage and failure. These helpers probably live in a new commandLine.cpp, and the table in commandTable.cpp, and both files have to be added to the build. evalCommand and renderCommand switch to taking a const QStringList&. The CLI target also now needs to link Qt Core.

Tests should pin down a few cases. No arguments gives exit 2 with help on stderr. --help and -h give exit 0 on stdout, and the output lists every command from the table. --version prints the version. An unknown command gives exit 2 and its message. An unknown option before the command gives exit 2. "eval 1+2" and "render --help" reach their commands with their options intact. An eval formula that begins with '-' is a separate case: at the top level it is already positional, so only eval's own parser rejects it, and it must be written after "--".